The remote window compares a profile only with tests found in that profile's own folder. A profile that has been moved to another folder therefore loses its previous test, even when the test history archive holds it. Users are also never told when the test history is slow or has failed. The window should use the archive as well as the folder when it looks for a previous test. It should show a short, unobtrusive note about the history's state without asking the user anything. Saving a profile, or editing its assessment, should reach the history as well.

Today RemoteWindow builds its ProfileView and ProfileMenu, and the assessed model finds previous tests only through the folder-based lookup. The old archive class was an EarlierTestSource wrapped around an already opened HistoryArchive, and nothing in this window used it. That class now becomes ArchivedPreviousTests, a PreviousTestSource built from an ArchiveAddress. It opens the archive lazily, falls back to the folder when the archive cannot be read, and prefers the folder's test on the same date. So the window only needs to own one and give it to profileView_->assessedModel() through setPreviousTestSource. I take the path from context_.savedProfiles.archivePath() and skip this when the path is empty, so the model keeps its default folder behaviour. I keep the source in a unique_ptr member declared before the panels, because the model holds a raw pointer and the source must outlive it. I still need to check that the ProfileView is destroyed no later than the member.

For the note I add a word-wrapped QLabel named "Lbl_History" below the panels in the settings column. It starts from savedProfiles.historyNote() and follows historyNoteChanged. It is hidden when the text is empty, so an idle history takes no space. It is purely informational and never a prompt.

The history learns about saves through savedProfiles.notify(basePath). ProfileMenu does this after a successful save. editAssessment should do the same once model.setSettings succeeds, and only after the earlier return paths. Tests should pin down three things. The label must be hidden for an empty note and show the text of a changed note. A previous test that exists only in the archive must reach the assessed model. With no archive path, the model must behave exactly as it does with the folder alone.